Every new picture list opens in the same default place, no matter which picture folder was chosen in another window. Once a folder of pictures is chosen anywhere, new picture lists should start there, so users do not have to browse back to it each time. On first start, lists should begin in the "dibuixos" folder inside the program folder.

Services already carries a shared currentFolder. It starts as "llistes" under programFolder and follows the last file picked in an open dialog, so no window depends on the process's working folder. Pictures have no such shared state. Each picture list probably decides its own starting folder, so a choice made in one window is lost in the next. I'll add a pictureFolder member next to currentFolder and initialise it in the Services constructor to "dibuixos" under programFolder, joined the same way with QDir::filePath.

I keep it separate from currentFolder on purpose. Reusing that one would send list dialogs into picture folders and the reverse. Every path that changes the picture folder still needs a look: they should all write this field, and a new PictureFileList should read it before its first setPath. A test should check that the field starts as programFolder/dibuixos. It should also check that a folder chosen in one list is where the next new list starts.